DXF is still refused in both directions. Exporting to a .dxf path fails with "DXF export is not available in this version", and opening a DXF fails the same way. Users need to read ASCII DXF drawings and write DXF for CAD tools. Binary DXF files should be turned down with a clear message rather than a vague failure. Export must still go through the temporary-file save, and any companion files have to end up next to the final output.

At the moment `MakeConverter` returns nullptr for `Format::kDxf`. `NotAvailable` then supplies the "DXF import/export is not available" text, and `ExportFile` fails with that message. I'm adding a DXF converter and mapping `kDxf` to it in `MakeConverter`. Once that's done the DXF case in `NotAvailable` can never be reached, so I'll delete it instead of leaving stale text behind. There is one more snag. `ExportFile` probably hands `Write` a temporary path through the safe-save machinery, and a DXF writer that puts companion files beside its output would then name them after the temp file. To fix this I'm giving `Converter` a virtual `SetTargetPath` whose default does nothing, and `ExportFile` will call it with the real destination right after it creates a non-native converter. That leaves `Write`'s signature and every existing converter alone, which is better than threading an extra argument through all of them.

The CLI failure test currently expects the "DXF export is not available" message, and that expectation has to change. A good replacement is feeding a binary DXF (one starting with "AutoCAD Binary DXF") as the input and checking that the error names that input file, says only ASCII DXF can be read, and leaves the output untouched.